When saving or moving a workspace fails partway, folders the save created stay on disk. Only a failed copy into a brand-new target folder is cleaned up, and even then only that last folder, not any missing parents made along with it. A failure while writing the workspace file after a successful copy leaves a complete stray copy behind. A failed save should leave the disk as it found it, with no half-made workspace tree. The packed project record should also be written the same way wherever it is stored, with its buffer sized to the packed data.

Today `Workspace::SaveWorkspace` calls `CreateFolderTree` on the old folder when it is non-empty, then on the target folder. Before the target call it records `targetIsNew` from `FileExists(targetFolder)`. If copying the workspace across fails and the target was new, it runs `DeleteTree(targetFolder)`. Every other failure returns with everything it made still in place. That includes a failed old-folder creation after part of its tree exists, a failed target creation, and a failed write of the workspace file after a full copy. Even the one cleanup is too narrow. `CreateFolderTree` makes missing parents, so saving to a/b/c with no a leaves a and a/b behind once c is deleted.

The cause is that the function never notes which folders it actually brought into existence, only whether the last one existed. Rather than add more `if` branches before each early return, I want the cleanup to follow the function's lifetime. A small RAII holder will wrap each folder creation and remember the outermost folder that was missing. Its destructor deletes those roots unless the save reaches the point where it gives them up. That point is right after the workspace file is written and before the old folder is deleted on a move, so the old folder is only given up once the new one is kept.

Finding the outermost missing folder means walking upward with `path::PathFolder` while `FileExists` is false. The walk stops at an existing folder, when `PathFolder` fails, or when the parent equals the current path, which guards the filesystem root. I compute the root before calling `CreateFolderTree`. I record it only if it exists afterwards, so a creation that fails partway still gets its partial tree removed, and one that made nothing records nothing. Deletion runs in reverse order of creation and ignores errors, as the old cleanup did. If the old folder's new root already contains the target, the first `DeleteTree` removes the target's part and the second removes the rest.

Some behaviour stays as it was. A target folder that already existed is never deleted, so a half copy inside a pre-existing folder is left there as before. Only folders the save made itself are removed. The copy-failure branch keeps its error context and no longer needs its own `DeleteTree`.

Separately, the build path packs a copy of the record into a buffer guessed at twice `sizeof(GameRecord)` and writes it with `WriteWholeFile`. I'm moving that into a shared `WriteProjectFile` next to `ReadProjectFile`. It still packs a copy and still fails on a zero size. It first asks `Pack` for the size with a null destination, which I take to return the needed length. It then writes through `WriteFileAtomically`. The header needs the declaration, and the builder calls it instead of packing inline. Its includes and temporary-file handling change along with the move to the shared disk I/O layer, and I still need to check those fit together.

Tests should make the workspace write fail, using the write-failure or disk-full hooks, when saving into a path with several missing parents. After the failure none of those folders may remain and the pre-existing ancestor must be untouched. A failed copy on a move should also leave no trace of new folders. A successful save must keep everything it made and remove the old folder on a move. A failure into an existing target folder must leave that folder in place. A round trip through `WriteProjectFile` and `ReadProjectFile` should give back the same record.